Today a task-set recording cut off by a lost link is only noticed in one case: when the write command itself sees the link down after the motor began recording. If a connect replaces the connection, or a disconnect releases it, while the motor may still be recording, nobody tells the next connection. That connection's commands could then be stored into the slot. The next connection under the same id should learn of every cut recording, once per link, and the right slot should be known. Also, a command still running on a replaced connection must not move the motor after the replacement's stop.

Right now `LinkState::recording_cut` is a bool. `write_taskset` sets it only when its own outcome fails after `recording.began()` and the motor is no longer running. `taskset_write_command` then notes the cut with the index it asked for. A stop or disconnect also sends the recording's end frame, and a link can die without any failed write in `write_taskset`, so the bool misses cases. It also carries no slot. I'll track what actually went out instead. In `write_once`, a `kRecordStart` frame of at least 5 bytes sets an atomic `recording_slot` from bytes 3–4, and a `kRecordEnd` frame resets it to -1. Then `Motor::recording_left_open()` reports that slot only once the link is no longer running or the writer has failed.

Several callers can find the same cut: the failed write, `disconnect_command`, and `stop_and_release_connection`. A `cut_told` exchange makes sure exactly one of them passes it on, through a shared `pass_on_cut_recording`. In `stop_and_release_connection` I close the old link after the stop and release, so a command still at work on it fails instead of moving the motor. Tests should check a replace during a recording, a disconnect after a completed recording (nothing reported), and that the slot is noted only once.